When a date box in the set-background window (a time-window date or the ignore-after date) is left holding text that is not a date, the text is silently thrown away and replaced with the box's previous date. The user gets no sign of what went wrong. The box should instead keep the focus and the typed text, and show a hint naming the order in which a date is typed. A box that was emptied should still get its previous date back.

Today txtWindow_Validate and txtIgnoreAfter_Validate return void. Any text that does not parse falls back to PreviousDateText, and txtWindow_GotFocus records that text each time a box gains focus. Because of this, a typo and an emptied box are handled the same way. I am splitting those two cases. A trimmed-empty box still gets its previous date back. Any other unparsable text is refused: the box takes the focus back with its text selected, a balloon below it names TypedDate::OrderName plus the mm/yyyy whole-month form, and the validate functions return false so callers can stop whatever they were about to do. I keep cmdSet as the default button in that case.

Taking the focus back passes through focus events. The GotFocus handler must not overwrite PreviousDateText with the refused text, so I keep a RefusedBox member and skip that capture while it is set. Other date boxes that the focus passes through should not treat that passage as the user leaving them, which is what refocusing is for. Tests should pin these down: refused text stays and keeps the focus, an emptied box restores its previous date, and the balloon text follows the locale's order.